Several table-driven tests write their case tables with a trailing comma after the last entry and the closing brace on a line of its own, while other tables close right after the last entry. I want every case table to close the same compact way, so the test sources read consistently and the formatter's output stays stable. Test behaviour must not change.

In this file the arrays `cases` in ActionsStateTest.StateTable and CommitTest.HostileValuesInTheDataFile, and `casi` in AttesaTest.EachWaitingSaleReachesTheFileOnce, end with a comma after their last brace-enclosed entry and put the closing brace and semicolon on a separate line. A trailing comma in a braced list tells clang-format to keep the closer alone, so these tables look different from the ones that already end with the compact closer. The fix is to drop the trailing comma and move the closing brace up onto the last entry's line. I am not reordering or rewording any entry. Touching only the closer keeps the change purely about layout and does not disturb the hand-aligned tables. The same cleanup is going through the other test files too. In one of them, the flat table in CatalogueTest.StockStates gets repacked several entries per line, and its rounding comment moves above the table so that no comment sits among the entries.

Removing a trailing comma does not change what an aggregate initializer means, so the element count and the contents stay the same. The loops that destructure each tuple still see the same values. No new test is needed. The existing ones should still compile and pass unchanged, and a formatter run over the file should then leave it as it is.